The content search's encoding list offers Shift-JIS, EUC and UTF-8, plus "all". A keyword therefore cannot match text in files saved as UTF-16, which is common for Windows text files, logs and exported data. Such files silently show no hits. The list should gain a UTF-16 choice that finds the keyword in either byte order, whether or not the file has a byte-order mark. The "all" choice should also cover UTF-16, so that a folder mixing encodings still needs no per-file guess. Matching should stay case-insensitive for ASCII letters.

Today each entry in the KeywordEncodings table turns the typed keyword into one or more KeywordForm byte strings. Each form has a source code page, an optional converter, a folding rule and the code page used to decode hits for display. The "all" entry lists the Shift_JIS, EUC and UTF-8 forms. The CodePage enum knows only System, ShiftJis, EucJp and Utf8, so there is no UTF-16 form to produce at all.

Since a keyword is searched as raw bytes, I want UTF-16 as two more forms, low byte first and high byte first, rather than a decoding step over the file. Reading the byte-order mark would mean a guess per file, and a file without a BOM would be missed. So the new Utf16 entry carries both a Utf16Le and a Utf16Be form, and "all" gains both after UTF-8. Adding Utf16Le and Utf16Be to CodePage lets ConvertCodePage produce the forms. It also decodes a hit's line back for display.

Byte matching over UTF-16 has traps that the single-byte forms never meet. A match must start at an even offset, or "A\0" could match across two units. Folding must lower only a whole unit that is an ASCII letter, so FoldCase needs to work per code unit: 0x0041 in LE bytes "A\0" folds, but the unit 0x4100 does not. Line splitting must treat only whole-unit 0D and 0A as breaks, and units like 0x0D0A must not break a line. A single-byte form's text ends at the first 0 byte, which would cut UTF-16 text almost at once, so UTF-16 forms must see the whole file. I record all this as a CodeUnit field on KeywordForm, defaulting to Byte. That keeps the existing forms unchanged, and search and text_rules can branch on it.

On Windows the conversion already goes through wide strings, so UTF-16 is just those units laid out in bytes. Going back, I need to reject an odd byte count and an unpaired surrogate, matching what iconv rejects on the POSIX side. That side still needs a look to make sure it maps the new pages to UTF-16LE/BE without a BOM.

The tests in this file should pin down several things. The "all" results now add an LE and a BE form after the UTF-8 form for katakana ウ, ASCII, and an emoji given as a surrogate pair 3D D8 00 DE in LE and D8 3D DE 00 in BE. The UTF-16 forms carry false for the trail-byte flag and their CodeUnit. A dedicated Utf16 test checks both byte orders for ASCII, 設定 and the emoji. The BE form is the LE form with its bytes swapped pairwise. An invalid UTF-8 input like "a\xFF" yields empty, unrepresentable forms. A round trip from the BE bytes to System must give back the typed text. Odd-length input, a high surrogate followed by a non-surrogate, and a lone low surrogate must all convert to nothing.

The index field in the expected forms, 3 and 4 under "all" but 0 and 1 alone, reflects each form's position in its entry. In the text_rules tests, a randomized comparison should check that UTF-16 lines fall exactly at twice the byte offsets of the same characters split as bytes. They should also check that a trailing odd byte stays in the last line even when it is 0D or 0A.